Folder runs replace every file with a copy unless something forces coding it in place. For many small files this is wasteful: each copy costs a new file and three changes to the folder, while files coded in place can share a journal and a flush. Folder runs, and the plan a dry run prints, should code small files in place when the user may write them.

Today a folder job is in place only when InPlaceReason gives a reason, such as a full disk or an unsuitable file system. PlanJobs then checks MayWrite and throws "Permission denied (it cannot be replaced either, since …)". Engine::Plan reports the same reason. I want a second, separate decision, InPlaceByChoice, taking the size and a deferred mayWrite callback. A file of at most kSmallInPlaceBytes (64 KiB, inclusive) that the user may write gets a reason. An empty file needs neither, so it gets no reason. Any other file gets none and is copied. Passing mayWrite as a callback means the permission question is asked only of small files, not of every large one.

In PlanJobs, the permission error for a forced in-place file moves into the branch where the forced reason is computed. Then, if no forced reason applies, the choice is asked. A small file the user cannot write simply falls back to a copy and does not throw. The other path, where job.inPlace was set earlier, gets a plain "Permission denied". Engine::Plan asks the choice only when the forced reason is empty, so the dry-run plan matches the run. The header comment also needs updating to explain the choice.

Tests should pin down these cases:
- exactly 64 KiB codes in place; one byte more is copied
- a zero-byte file gets no reason, and mayWrite is not called
- mayWrite is not called for large files
- an unwritable small file is copied without an error
- plan and run agree